Linked shell controls (tree, list, combo) share one "show this folder" request, and the request asked last wins. When a control is set to the location it already names, nothing happens. That breaks in two cases. If a linked control still has a request to show another folder waiting, that older request wins and the control ends up showing something other than what it was just set to. If the control is reached by the echo of a request dropped in its favour, it can be left showing an older folder. Setting a control to its current location should ask again in exactly these cases, and stay silent otherwise.

Today `THeldRequests::RunOrHoldLinked` always asks: it runs Work now or holds it, numbered so that a later request of any linked object wins. The controls call it only from `OnLocationChange`. A locator set to what it already names fires nothing, so an earlier request from a linked control still stands and is carried out afterwards. Asking unconditionally is no fix either: every same-location set would start a show and echo between linked controls for no reason.

"Changes something" has two meanings. The first is that a request of the kind is held for a linked object. Asking now is later, so it wins. The second is that we are inside a linked request of the kind, or in what it hands on together, that this object has not carried out itself, so it shows something older. `TAsked` keeps only a number and a depth, and nothing records which object carried out which linked request. I am widening `TAsked` to hold the owner, the kind and whether the request was linked. `CarriedOutNow()` returns the entry at the current wait depth. A per-thread `Carried` list in `THolding` stores, for each owner and kind, the number it last carried out. `TCarryingOut` takes the whole `THeld` and updates that list for linked requests. `RunHeld` therefore moves the request out whole rather than taking out its pieces. The destructor has to drop the object's `Carried` entries as it already drops its held ones. I am putting all this in `THeldRequests` and not in each control, because only it knows the numbering and the links. The controls get `OnLocationSetAgain` on the locator and a small `AskToShowLinked` helper that picks the plain or the "again" call.

The edge cases that must ask nothing are these. Outside any request with nothing held. Inside a request the object carried out itself. Inside a request of another kind. Inside one asked with plain `RunOrHold`, which is not linked. Any call from an object not linked with the requester. I still need to check that immediate runs also go through `TCarryingOut`, so that an object's own running request counts as carried out.

The test pins each case. Nothing held drops. A held combo request is overridden by the list asking again, while an unlinked object is ignored. Inside combo's request, the list asks once and then counts as having carried it out. Another kind, an unlinked object and a non-linked request all stay silent. The hand-on-together scope still asks.